Folding text for search is slow for most real names. Only pure ASCII takes the quick path. Anything with an accented Latin letter, or with Greek, Cyrillic, Hebrew or Arabic script, goes through the full ICU normalisation and case folding. That cost is paid for every name, company and email while the search index is built. I want common non-ASCII text folded much faster. The results must stay exactly the same as the full folding gives, so that matching does not change.

Right now `foldedForm` returns `asciiLowered` for ASCII input. Every other input goes through NFKD, NFD and case folding in ICU. I will move that ICU path into its own function, `foldedByIcu`. Then I will add a table of the folds of every two-byte UTF-8 code point, from U+0080 to U+07FF, each folded alone once. Text made only of ASCII and those characters can then be folded one character at a time by lookup, and anything else falls back to ICU. This only works because case folding does not depend on context, and because no two of these characters compose once their accents are stripped. Combining marks are the exception. Whether a mark is dropped depends on the letter before it, so marks are left out of the table. A mark, a three-byte character, an overlong lead byte or a malformed trail byte all send the whole text to ICU.

The test has to show that the shortcut agrees with the full path. Putting "€" in front of any text forces the ICU path, so I compare "€" plus the shortcut's fold with the fold of "€" plus the text. I do this for every two-byte character on its own and next to its successor. I also pair each one, before and after, with partners likely to catch context effects: ASCII letters, capital sigma, sharp s, dotted capital I and an Arabic letter. I assert that more than 20000 cases were checked, so the loop cannot shrink by accident.